Today, once an import or export starts in the library, the user can only sit and wait. The progress window has no Cancel button, and nothing clearly handles the main window closing or the app locking while a job runs. I want closing the window, or quitting with Ctrl+Q, during a job to ask whether to stop, with No as the default. Stopping should keep only what was fully done. Locking should hide the progress and any end-of-job report, and both should come back after unlock. The report may name files, so it must never show on a locked screen.

As things stand, the library frame runs import and export in worker threads behind a window-modal progress dialog. The frame's own description says the dialog has no cancel button, and the frame fixes a progress width of 160. The frame's destructor is defaulted, and each worker deletes itself when its thread finishes. Nothing ties a running job to the window's lifetime, so closing mid-job probably either tears down the frame under a live thread or leaves the job with nowhere to report. I also see nothing that hides that modal dialog when the app locks. A report that lists file names could appear over the login frame. That is what I want to fix, and the MainWindow tests have to pin it down from the user's side.

In the frame, I plan to replace the plain progress dialog with a dedicated one. It has a Cancel button, a done count and the current file's name. A job stops after the photo in flight, and the destructor cancels the job and waits for the workers. Before the window closes, it asks the frame whether it may close. During a job, that puts up a stop question whose default button is No. I prefer routing Ctrl+Q and the close event through that same question over refusing to close outright. Refusing would trap the user, and closing without asking would silently drop work.

The tests need a job that stays in progress for a while. A hold helper lets the worker finish exactly N photos and then block until it is released. That makes the done count deterministic, here three of eight. For export, the answer count includes the folder dialog as well, so two answers are expected, against one for import. On Yes, the window must only disappear once the job has ended, with no modal left. An import must keep exactly the held photos catalogued, the vault files must match the catalogue, and the journal must be empty. An export must leave exactly j0 to j2, byte-identical to their sources. On No, the window and dialog stay, the job runs to the end, and an import still shows its finish report with the full count.

For locking, I press Ctrl+L in the progress dialog itself, to prove the shortcut reaches the window from there. The dialog must then hide while the job keeps running, and it must show again after unlock. If I lock via the library's own button and let the job end, no report may appear. It should appear after the next unlock. The nastiest case is a lock, triggered by minimising, while that report is already up. The box must go away unread and come back after the following unlock. The test records whether the box stayed visible and accepts it if so, so that a failure can't hang the run.

The new tests share global state, so some setup changes. Closing windows must not quit the application. The security level and lock-on-minimise are zeroed so that nothing prompts unexpectedly. Each test starts from an emptied catalogue, since the counts are absolute. Pictures come from a small generator that writes coloured PNGs named by prefix and index.

One existing test breaks once several windows take part in drags. Qt hands a bare drop event to whichever window accepted the last drag enter. So the drop test now sends a drag enter first and checks that it is accepted, the way a real desktop drag would.